Evaluating the residual distribution over large networks is slow in the tree's far-field work. Translating an expansion, whether a station-side one onto a query node in `interact` or a query-side one down to a child in `descend`, spends its time in the per-term inner loops. These loops are bound by latency rather than arithmetic: each product waits for the previous addition. Translation should run markedly faster, and use wider vector hardware where the processor has it, even though the build targets a baseline without it. Results must stay within the existing tolerance of the exact sum.

Today both `interact` and `descend` translate an expansion the same way. For each term m they walk the pairs in `pairs_[m]` up to a degree-dependent end. Each pair gives a coefficient, `a[pair->sum]` for the far-pair translation or `u[pair->k]` for the shift, and a channel vector, the moments at `k` or the local expansion at `sum`. The product goes into a single `std::array<double, kMaxChannels>` accumulator, and that accumulator is added into the output row at the end. The accumulator is kept out of memory, which is good. But each channel has exactly one chain of dependent additions, so every multiply-add waits on the one before it. A far pair's translation runs to around 1700 such steps, so the loop's speed is set by add latency, not by throughput.

The two loops are the same computation with the roles of `k` and `sum` swapped. I'll pull them into one helper templated on the channel count and on which index picks the coefficient (`ByK`). `descend` picks by k, and `interact` by the sum. Inside, I'll keep four independent partial sums, feed pairs to them round-robin in blocks of four, send the leftover pairs to separate partial sums, and combine them pairwise at the end. That gives the out-of-order core four chains to overlap. The `NC` template argument keeps the compile-time channel count where the callers have one, and falls back to the runtime `nc` when `NC` is zero. The helper has to see the pair type, which is currently a private nested `Pair` in `WeightedMeanTree`. So I'll hoist it to a namespace-level `WeightedMeanTreePair` in the header and keep `Pair` as an alias, leaving the class's own code unchanged.

Four channels is a common case and fits exactly in one 256-bit register. For that case an AVX2/FMA kernel would do each pair as a broadcast of the coefficient plus one fused multiply-add, again with four accumulators. The build's baseline has neither AVX2 nor FMA, and raising the baseline would break older machines. So instead of changing compile flags, I'll compile only that function with `target("avx2,fma")`, guarded to x86-64 GCC-compatible compilers, and choose it at run time. The lambda inside needs the same target attribute, or it won't inline into the AVX2 function. Loads and stores are unaligned, because the rows sit at arbitrary offsets within `work.local` and the moment arrays. The tail after the last block of four can all go into one accumulator; that costs a few latency steps and nothing else.

The CPU check is cached in a function-local static. It calls `__builtin_cpu_init` first, because the first call may happen during static initialisation, before libgcc's own constructor has filled in the feature data. Without that call, `__builtin_cpu_supports` could answer false, or wrongly. The dispatch tests `NC == 4` at compile time, so other instantiations lose the branch.

Regrouping the additions and fusing the multiplies changes rounding, so results won't be bit-identical to the old loops, and they will differ between machines with and without AVX2. That is fine as long as they stay inside the tolerance; the error bound (`bound * spread`) is computed separately and isn't affected. Pair lists shorter than four, and empty ones where `end == pair`, just fall through to the tail and add zero.

The existing large-network test compares the batched (`applyAll`) and single-point (`apply`) results against `applyExactly` for both planar and spatial networks and every weighting, all within `kAllowed`. That is exactly the property the new kernels must keep. I'll also extend it with a query placed far beyond the network, around 3e12 m, which sends the batch's exact sums down the slow path. That checks the mixed batch still agrees with the exact answer.